Typing into a long single-line field feels heavier than it should. Every keystroke shapes the whole laid-out stretch again, even though the edit touched one word. Every cursor blink repaints the whole text box, not just the cursor. Queries that only ask where things are, such as the cursor rectangle or the position under the mouse, can quietly move the horizontal scroll. The goal is for an edit to reshape only the text it touched, for the blink to repaint only the cursor's strip, and for position queries to leave the scroll alone. What the user sees should not change.

Today `LineLayout` keeps one cached `QTextLayout`. `LayOut` calls `SetUp` on it with the displayed stretch, sets the pre-edit area and formats, clears it, and lays out a single line. That reshapes every character of the stretch on each call. `LineHeightFor` already avoids part of this cost. It keeps `word_heights_`, keyed by space-ended word, cleared when the font changes or when it grows past `kMostWordHeights`, and skips words longer than `kLongestWordKept`. So heights are cached per word, but the shaping itself is not.

I want the stretch built from pieces that are shaped once and kept: a word with its trailing spaces, or an emoji. A `ShapedLine` will assemble them into the drawn line, and a `PieceCache` will hold them by text and font. Once pieces carry their own ink top, bottom and height, measured when they are shaped, the separate word-height hash becomes redundant. `LineHeightFor` can then walk `PieceEnds(measured)` and read each piece's ink from the cache. The rule stays as it is: measure the whole string only when the pieces together reach further than the highest piece and further than the font's height.

The cuts are the risky part. A space followed by a combining mark, a ZWJ, a variation selector or a skin-tone modifier must not be split. Otherwise the mark would be shaped alone and drawn differently from the whole line. The cutting rule, the pre-edit, and the selection format all have to give the same pixels and cursor positions as one whole layout. Where pieces could not match, the line should be shaped whole. Tests should compare a piece-built line against a whole `QTextLayout` for placement and drawing. They should also check that a single key shapes only the pieces it touched and that the cache stays bounded.

Because the shown line is no longer one `QTextLayout`, `LayoutAround` can no longer hand it out when it happens to cover the position. Cluster questions will always be answered from the separate query stretch. That is cleaner anyway, since the shown stretch may hold a pre-edit. The old `layout_.lineCount() > 0` check in `Relayout` needs a replacement, so I'll track `ever_laid_out_`. Every `cursorToX`, `xToCursor`, `naturalTextWidth`, `height`, `draw` and `drawCursor` call moves to the matching `ShapedLine` method. `Draw` passes at most one selection range.

On scroll, `Origin()` currently calls `UpdateScroll`, which writes `hscroll_` and `last_cursor_`. Every const query that goes through `Origin()` therefore moves the scroll, and the result depends on who asked first. I'll turn the decision into a pure `ScrollFor(cursor)` and add a non-const `FollowCursor()` that is the only place the scroll is decided outside relayout. `Origin()` will compute the scroll that `FollowCursor` would pick, without storing it. The widget's `paintEvent` calls `FollowCursor` before drawing. The tests that called `Origin()` only to move the scroll must call `FollowCursor` instead.

With queries read-only, the blink timer can update just the strip under `cursorRect()` across the box's height. `paintEvent` will clip drawing to the intersection of the contents rect and the event rect, so a blink no longer redraws the text. A test should confirm that asking about a place far from the cursor still changes nothing that is shown, now against a reference layout that follows the cursor. The line-height test should check again that the height matches the tallest glyph after each piece-wise edit.